The command line accepts an install path that holds a control character, such as a tab, even though no list line could keep such a path. It should be refused as a usage error that runs nothing. Also, `-h` should be checked to print the same help text as `--help`.

The usage-error test walks a table of misuses. For each one it checks that the run is treated as a usage error and that nothing is done. After that, it checks that `--help` exits with 0 and that its text names the expected words. An install path such as "C:\prod" followed by a tab and "X" is not among those misuses. Every path the tool takes is probably written into list lines later, and a line cannot keep a control character. The tool should refuse such a path when it parses the arguments, not fail partway through `status`. I will add that case to the existing table so it gets the same usage-error checks as the other misuses.

Separately, nothing checks that the short `-h` form gives the same output as `--help`. So I will compare the output of the two runs, line by line. The code that validates the argument probably needs its own look, to confirm it rejects any control character and not only a tab.